The card-making tool's recordings use a plain scene that compresses far better than real road footage. A decoder that plays them therefore works much less than it does on a camera's own files. The tool needs an opt-in `--realistic` mode. In that mode the pictures should carry real road texture and motion and be encoded in High profile, so that decoding them costs about what a camera's pictures cost, even though the files come out larger and take longer to write.

The argument parser already maps each option onto `Settings` or its `card` member: `--no-fix` clears `card.gpsFix`, `--no-gsensor` clears `card.gsensor`, and the usage text lists each option and, for some, its default. The switch belongs with the card options, as a boolean `card.realistic` that defaults to false. The writer can then pass it to `RoadScene` so that a `RealisticScene` is drawn in place of the plain background, lane marks and posts. It also passes it to `H264Encoder::Open` to choose High profile with CABAC and 8x8 transforms instead of the fast baseline encoding. Keeping it off by default keeps the tests' files small.

In the parser I add one branch next to the other switches. In `Usage` I add a few lines that say what the mode is for and what it costs. A test should check several things about a `--realistic` recording with `--bitrate 2000`. The front stream should report High profile with no B pictures, and every 30th picture should be an I picture with P pictures in between. The bit rate should stay close to 2000 kbit/s. At constant quality the front stream should be several times larger than the plain scene's. The stream should also decode with no errors.